When the server handles a physics shape packet, it counts every fixture on the target body just to check the shapes-per-object bound. A body holding very many shapes makes each such packet cost a walk over all of them. The check should cost no more than the bound itself.

Today onPhysicsShape calls countShapes(*body), and that walks the body's whole fixture list before net::admit compares the count with ESB_SHAPES_PER_OBJECT. The stacked-shapes check beside it already passes net::serverBound(...) + 1 to countShapesAt so that its count stops early. I want the per-object check to work the same way. countShapes gains a limit and stops once it reaches that limit. Here I read net::serverBound(net::ESB_SHAPES_PER_OBJECT) into perObject and pass perObject + 1. That is enough for admit to tell whether adding one more shape would go over the bound, and the walk never goes past it.

Other callers have to change with the signature. findShapeRoom passes perObject. It also skips the count when the bound is at least MAX_WORLD_SHAPES and the body is enabled, because the world's proxy count already covers that case. A test should pin two things. A body at exactly the per-object bound is refused. A body with far more fixtures is still refused, and the count it produces is capped at perObject + 1.